The SARIF output from validation is too thin for code-scanning tools. Rules are identified only by their registered text. There is no tool version or information link, and the model's location is not given relative to a source root. Findings also carry no source region or stable fingerprint. Users want SARIF that code-scanning consumers can place, deduplicate and baseline.

Today ValidationSarif takes only the model path and the result. It declares one rule per registered rule and uses the rule text as the id. A result therefore cannot point at a specific message, and there is nothing to derive a stable, compact id from. The artifact URI is the path exactly as given. Nothing supplies a source root for making it relative, and there is no version or information URI for the tool driver. Adding more positional string parameters would make calls easy to get wrong, so I'm grouping them into a small SarifRun struct: artifact, source_root, tool_version, information_uri (empty when none).

Rules become one reporting descriptor per distinct reported message. The id is "FamilyRules/HASH": the family turned into an identifier, plus a name-based hash of the family and message, so it stays the same across runs. The family also goes in as a tag. Results carry the item's region and qualified name when the violation has a place. Fingerprints come from the rule, the GUID and the message.

Every caller has to pass a SarifRun now, the text-output test included. The tests should pin down a relative URI with spaces, '#', '%' and non-ASCII characters correctly escaped. They should also check that both "Flow Port rules" messages get separate descriptors, and that the "View rules" violation has no place and so no region.